Every primitive queued between flushes goes into one buffer that grows without limit. A dense scene, such as the fully shaded sphere and cube with their grid lines filling the whole canvas, can build a very large vertex array and hand it to WebGL in a single draw call. The memory it takes depends on scene size rather than on a fixed figure. The batch should have a fixed upper size and be drawn whenever it fills. No triangle, quad or point may be split across two draws, so the rendered picture stays exactly the same.

Today `batch` is a `std::vector<float>` that `emit` appends to with `insert`, eight floats per vertex. `flushBatch` draws it and clears it, either when the kind changes in `batchAs` or when the caller flushes. Nothing bounds it between those points, so one frame of many triangles becomes one ever larger allocation. Its `data()` pointer is then passed to `webglDrawPoints` or `webglDrawTriangles`. The growth and reallocation happen inside the hot path. The pointer handed across to the drawing side is also only as stable as the vector's last resize.

I want a fixed static array sized for `batchVertices` vertices (1 << 15), with a running `batchFloats` count. `emit` then becomes a plain `std::copy` into the next slot with no allocation. A partial flush must never cut a primitive, because a triangle draw with a stray one or two vertices at the end of one call and the rest at the start of the next would be wrong. So the room check happens once per primitive, before any of its vertices are written. It asks for 3 vertices in `emitTriangle`, 6 for the two triangles of `emitWindowQuad`, and 1 in `emitPoint`. If those whole vertices would overrun the array, the batch is flushed first. The capacity, 32768 vertices, is not a multiple of 3 or 6. That is fine because the check is per primitive, so a flush can leave some slack at the end and still draw only whole triangles.

Order matters. The room check has to come after `batchAs`, which may already have flushed for a change between points and triangles. Otherwise a flush could go out under the wrong `batchHoldsPoints`. `flushBatch` switches to testing `batchFloats == 0`, derives the count from it, passes `batch` directly, and resets the count. `emitLine` probably reaches the batch only through `emitWindowQuad` or `emitTriangle`, but it still needs a look, since any path that calls `emit` directly would skip the room check.

A test should draw enough triangles to pass the cap several times. It should check that every draw call gets a vertex count divisible by 3, that none exceeds 32768, and that the counts add up to everything that was emitted. Points should be tested the same way. A mix of quads and triangles near the boundary, and a flush with nothing queued, should both come out as no-ops or clean single draws.